The part generator used by the benchmark can only write ASCII STL. The tool also reads binary STL, and the side-by-side benchmark now needs a binary twin of the ASCII part, with the same facets, to time the command line on binary input and compare it with other readers. I want the generator to write that binary part when asked with `--binary`, in standard little-endian layout on any host. `--fixed` and `--binary` cannot be used together, and an unrecognised option should get the usage message instead of being quietly ignored. A facet count that cannot be written should be refused.

Today main requires a facet count and an output path. It treats a third argument as `--fixed` only if it matches exactly, and ignores anything else. It opens the output in text mode, writes "solid bench_part", then one write_facet per facet, and finally the endsolid line. write_facet does two jobs. It works out the unit normal from the cross product of the two edges, and it formats the facet with "%e" or "%f". The two triangles of each grid cell are built inline in the two branches of the loop, with different vertex orders.

A binary part has to hold exactly the same facets as the ASCII one, or the benchmark compares different meshes. So I'll split the normal out of write_facet into its own unit_normal, used by both writers. In the loop I'll pick a, b and c once, keeping the current order for even and odd k, and then hand them to whichever writer applies. The ASCII output stays the same. It sends the same three normal components through the same format strings.

For the binary form I'll fill each 50-byte record by hand: normal, then three vertices, each as three floats, then a two-byte attribute count left at zero. Each float is narrowed from double and bit_cast to a uint32, then stored one byte at a time, low byte first. That makes the file little-endian whatever the host, which fwrite of a float array would not. The header is 80 bytes of name and spaces plus the uint32 facet count. It must not begin with "solid", or readers that sniff the first word will take the file for ASCII. "binary bench_part" avoids that. The file opens with "wb", and no endsolid line is written.

Parsing gets stricter. Every argument from the third on must be `--fixed` or `--binary`. An unknown word, or both flags together, prints the usage line (now showing the choice) and exits with 2. Until now a misspelt flag quietly gave "%e" output, which could skew a benchmark without any warning. The count comes from atol as before. A negative count is refused, and so is a binary count above UINT32_MAX, since the header cannot hold it. For ASCII I only add the negative check. A zero count still gives a valid empty file: in binary form, 84 bytes with a count of zero.

Elsewhere, the benchmark driver probably needs to call the generator a second time with `--binary` to make its binary part, and to clean it up afterwards. I'll check how it names and removes that file. The loop already uses long and int, so large binary counts do not change how the grid indices are worked out. Only the header check is new.

A test should check that a binary part of N facets is exactly 84 + 50·N bytes, that the header does not start with "solid", and that bytes 80 to 83 hold N little-endian. It should also check that each record's twelve floats match the matching ASCII facet to float precision, and that the attribute bytes are zero. For the arguments, it should check that `--fixed --binary`, an unknown flag and a negative count each exit with status 2, and that ASCII output with and without `--fixed` stays the same as before.